The table-driven test for the executable locator branches per row: one assertion compares the found path, the other checks for no result. It is harder to read than it should be. Each row should be checked with one uniform comparison, and failure output should stay readable.

Right now each row in TriesCandidatesInOrderAndSkipsTheApplicationItself builds a layout and calls layout.locator().locate(). The result is a std::optional<QString>. Then an if/else picks between two EXPECT_EQ calls, one against layout.path(row.expected) and one against std::nullopt. The split adds noise, and comparing optionals gives unhelpful gtest output when a row fails. I'd rather turn the optional into a plain QString with value_or and a sentinel such as "(none)". I'd build the expected value with a ternary on row.expected, so every row runs through a single EXPECT_EQ of two QStrings.

The sentinel has to be a string that layout.path can never return. A parenthesized word is not a plausible absolute path, so it can't collide with a real candidate. The rows, the layout setup, and the later home-candidate check stay as they are. The test still pins down that candidates are tried in order, that the app itself is skipped, and that "not found" stays distinct from any found path.